The download-folder helpers report failures that lose the system's error. PrepareFolder, TryWritingIn and ClaimFinalName keep only the strerror text and set the error field to 0. Callers cannot tell "exists" from "permission denied" or "no space" without parsing the message. The file-operation layer is moving to the shared result types, which carry the error itself. These helpers should return the same types and pass the system's error through intact, with the folder or naming reason on top. Their observable behaviour should otherwise stay as it is.

Today PrepareFolder and TryWritingIn return std::optional<Failure>, and ClaimFinalName returns a Claimed struct holding an optional name next to a Failure. PrepareFolder and TryWritingIn call file operations that report errors through an int& out-parameter, and ClaimFinalName calls ClaimName, which returns the error number. When something goes wrong, they build a Failure with the reason, a 0, and std::strerror(error). The text survives, but the number does not. The absolute-path check also appears twice, once in PrepareFolder and once in TryWritingIn, with the same message.

The file layer is changing under me. CreateNew now returns Result<int>, and CreateFolder, ClaimName, Close and Remove return Status. Their failures come from FileError, which sets reason kWriteFailed and keeps the error code in `system`. I can no longer loop on an int equal to EEXIST. Rather than pull the number back out and rebuild strerror text, I pass these Failures through and only change what differs: the reason. A small helper, Unusable, copies a failure and sets kFolderUnusable. ClaimFinalName does the same in place with kNameNotClaimed. The message and the system error stay whatever the file layer produced. The duplicated path check moves into one local RequireFullPath that both callers use first.

The loops keep their shape. They try up to kMostNumbers candidates and carry on only while the last refusal was "file exists". I seed `refused` with FileError(EEXIST) so the first pass runs. Each pass compares `refused.system` against std::errc::file_exists. Any other error ends the loop at once and is reported. This matches the old early exit, when `error` stopped equalling EEXIST. One edge case: in ClaimFinalName every candidate might already be taken in the queue, so nothing is tried on disk. The seeded failure then comes back as kNameNotClaimed carrying "file exists". That matches what the old code reported via strerror(EEXIST).

TryWritingIn closes and removes its trial file, and both calls now return Status. Neither failure should make the folder count as unwritable, since the trial was made and that is all the check asks. So I discard both results explicitly, with a comment saying why. A trial that fails to be removed carries DownloadFile::kSuffix, which marks it as one of our temporary files. I expect the stray sweep at the next start to remove it, but I still want to confirm that the sweep matches the ".write-check-" names.

Beyond this file, the header declarations change to Status and Result<std::string>, and the Claimed struct goes away. Every caller that checked `.has_value()`, dereferenced an optional failure, or read `claimed.name` needs a look and an update. The <cstring> include is no longer needed here.

Tests should cover these cases:
- A relative or empty folder gives kFolderUnusable with the "not a full path" message, from both PrepareFolder and TryWritingIn.
- A folder that cannot be created or written gives kFolderUnusable with the real system error, for example permission denied, rather than 0.
- ClaimFinalName returns the plain name when it is free and a numbered one when the first is taken on disk.
- Names taken in the queue are skipped.
- A non-EEXIST refusal stops the search at once and comes back as kNameNotClaimed with that error.
- Running out of numbers reports kNameNotClaimed with file_exists.